When a cut corner moves while sound runs, the bus cut filter crossfades to the new corners. To do that it currently keeps the last 100 ms of input and replays all of it through the new filter pair the moment a fade starts, which probably costs a burst of work inside one audio block. I want the move to stay as clean as now: never beyond either steady cut, and ending on the new cut's own sound, without keeping and replaying that input.

Right now `prepare` sizes a 100 ms `history` buffer, `remember` copies every block's input into it, and `startFade` resets the idle lane, designs it at the new corners and runs the whole history through it in 64-sample runs before fading it in over `fadeLength`. This gives the new lane roughly the state it would hold had its corners always been set, but it means storing input and replaying it all at once. I'll drop all of that. Instead the new lane copies the heard lane's four biquad states, takes the new coefficients, and runs unheard for a while before the fade. For a corner that stays, the copied state is exact. For one that moves, the mismatch is a transient that decays at that corner's own rate: a Butterworth pair's poles decay at 2πf/√2, so about two periods reach 80 dB down. So `fadePosition` starts at minus ceil(2.1·rate/slowest), where slowest is the lower of the corners that actually moved. I need each `Lane` to remember its own corners to tell which moved. If neither did, slowest stays at 20 kHz and the wait is a few samples. While the position is below zero, the output is the old cut alone, so the "never beyond both" property still holds. `reset` no longer clears history, the header comments need updating, and any remaining `remember` call in the process path needs a look.

The test has to change with this. At 40 Hz, the wait is 2520 samples, about 52 ms, plus the 20 ms fade, so checking from 25 ms is too early. I'll check from 100 ms and double the length so samples remain after that. Since the settled lane now carries the float filters' rounding instead of matching bit for bit, the tolerance rises to 1.5e-4, about 70 dB below the noise.